The option columns in the options and evaluation grids keep their chosen widths through option commands and the option Undo and Redo, but not through the model history. When a Model Undo or Redo brings back a state with a different list of options (one added, deleted, moved, pasted or cut), the widths do not follow their options. The wanted outcome: after a Model Undo or Redo, every option shows the width chosen for it, in both grids. An option added along the way keeps its own width. Columns should not shift onto the wrong option.

Window data kept per option, such as column widths, is kept by option key. The option history already stores the keys of each of its states, so its Undo and Redo bring the keys back. The model history stores only the compressed model text. RestoreModelState reads that snapshot, sets the index and replaces the model. Nothing restores the keys of that moment, so the refill probably sizes the columns from whatever keys are current, fitted to the new option count. After an undo that returns a deleted option or undoes a move, the widths end up on the wrong options or fall back to the default.

The fix is to make each model history item hold the option keys as well as the text. PushModelUndo pushes both. RestoreModelState must restore the keys into the window's option keys before ReplaceModel, because the refill that ReplaceModel triggers sizes the columns by key. Storing the widths themselves in the snapshot would be wrong: widths belong to the window and are already kept by key, so only the keys need to travel with the state. A plain vector of keys per state could cost a lot for models with thousands of options. Keys mostly run on by one, so I pack them as runs of first key and length. A fresh non-empty list of any size is then a single run of two words.

There is a subtle case in StoreModelStateIfChanged. It skips rewriting the snapshot when the baseline holds and nothing has changed since. Suppose an option is cut and then pasted back. The model data is then the same, but the option is new and has a new key. If the keys were stored only when the text changed, Redo would return to the old key, and the new option would take on the cut option's width. So the text is rewritten only when it has changed, but the keys are taken again every time. Existing code that reads history.At(i) as the snapshot needs to use its Text field now, including the FailedRestoreKeepsModelAndIndex test.

For the sizing test file, I first move the per-case lambdas of the existing command test into fixture helpers so that a second test can share them. These are OpenWithWidths, SetWidths (with a predicate on the current width), Widths, ExpectWidths and an OptionsPage accessor, with D and the two grids as members. The evaluation grid is still given each width plus one, so neither grid can pass by reading the other's widths. The model commands come from the tree page, so its header is needed.

The new test starts from widths of 150, 120, 180 and 90 and pairs an option command with a model command. Sometimes the option command runs before ModDupBtnClick or ModAddBtnClick, so the state the model command pushes holds the changed options. Sometimes it runs after, so the state is stored on Undo. Adding an attribute raises a prompt about the top attribute's function, which the test answers Yes. Any column still at the default width after the option command is set to 70, so a new option has a width of its own.

Each case checks the expected widths after the commands. It then checks the original four after a Model Undo and the expected widths again after a Model Redo, in both grids. The cut-and-paste-back case pins the rule of always retaking the keys. A separate unit test should pin the packing: round trips for empty, single, inserted, moved, descending and near-maximum keys, plus the stored word counts.